The Python module has no way to get pore-network flow data from a solved flow field. It can segment an SDF into pores, but it cannot report each pore's pressure, the flow rate through each throat, the open area of each throat or the pressure drop across it. Users who run a MAC-grid flow solve on the same grid as their SDF want a single call, `extract_network_flow`, that returns per-pore pressures and boundary residuals and per-throat flows, areas and pressure drops. It should accept optional face-openness arrays and an optional macroscopic pressure gradient. This lets them calibrate and check network models against resolved simulations.

Right now the flow binding function takes the module and registers nothing. The C++ side already has what it needs: `extract_network_flow_k` takes the SDF, dims, origin, spacing, the u/v/w/p fields, three openness vectors and a gradient triple, and returns a `NetworkFlowResult` holding pores, pore pressures and residuals, flattened throat pairs, and throat flow, area and dp. What is missing is a Python entry point that converts numpy arrays into those vectors and packs the result into something usable.

I'll follow the pattern the other bindings probably use. The function first calls `runtime::require_running()`, then `require_int32_voxel_count` on the SDF, and converts the SDF with `ndarray_to_vector`. Origin and spacing go through `triple_xyz_f32` because the kernel wants float arrays. The gradient goes through `triple_xyz` because the kernel wants doubles. Each field is read against `sdf.dims` under its own name, so a shape mismatch reports which argument was wrong. I return an `nb::dict` rather than a new result class. There are seven loosely related outputs, and a dict keyed 'pores', 'pore_pressure', 'pore_residual', 'throats', 'throat_flow', 'throat_area', 'throat_dp' needs no extra bound type. `Pore` is probably already bound, so the pore list can be cast directly. The vectors move into `vector_to_ndarray` so nothing is copied twice.

Openness is the main edge case. The header says that empty ox/oy/oz mean a fully open grid, so I take each one as an optional `FieldArray` that defaults to `None` and leave the vectors empty when all three are absent. Giving only one or two of them is ambiguous and would probably make the kernel index an empty vector. So I count how many were passed and throw unless the count is 0 or 3. `grad_p_zyx` defaults to zeros, which means no macroscopic correction to throat_dp.

The axis convention needs the most care in the docstring. Arrays are (Nz,Ny,Nx) C-order. The flow solver's getters are x-fastest in the other order, so users must pass `.T`. u(i,j,k) is the -x face velocity, matching the MAC layout in the header. I also state the sign conventions: throats have a < b, flow is positive from lower to higher label, and dp = P_i − P_j minus the gradient along the min-image vector. I note that throats are per connected patch, so the same label pair can appear more than once. There is one precondition I can't check here: the openness must be the one the velocity was projected with. For the cut-cell IBM that means `cutcell_pressure=True`, and otherwise every flow and area comes back 0. For the ghost-cell IBM the `_proj` getters are needed. I'll write that into the docstring.

Registration uses named arguments in the order sdf, origin_zyx, spacing_zyx, u, v, w, p, ox, oy, oz, grad_p_zyx, with `nb::none()` defaults for openness. This needs the nanobind `optional` and `vector` STL casters included. The kernel header and convert/runtime headers also need to be included. Anything outside this file that has to be wired up, such as build sources or Python type stubs, still needs a look.

Tests should cover several things. A uniform flow through a simple two-pore geometry should give a throat flow equal to u times the open area and a residual near zero for a divergence-free field. The label pair ordering and flow sign should be pinned. Passing one or two openness arrays should raise the error. Fields with the wrong shape should be rejected with their name in the message. A nonzero gradient should change throat_dp by the expected periodic min-image amount. Omitting openness should give the same result as passing all-ones openness.